The native file tests fail on Linux because they expect ELOOP when a symlink to a directory is opened as a folder. Linux reports ENOTDIR there, while Windows reports ELOOP. Both codes mean the link was not followed, so the test should accept either on every platform.

In LinksAreEntriesOfTheirOwn, a symlink named "link" points at a directory. The test checks that Status sees a symlink when not following and a directory when following. It then requires OpenFolder(link, false, fd) and OpenFolderAt(fd, "link", sub) to return exactly ELOOP. That matches Windows. On Linux, an open that refuses to follow a final symlink while also demanding a directory fails with ENOTDIR, so the exact check breaks there.

The property that matters is that the link is refused as a folder, not which errno reports it. I will add a small lambda that accepts ELOOP or ENOTDIR and use it for both open calls. I considered #ifdef branches, like the ones the case-sensitivity tests use elsewhere. They would pin a specific code per platform, which is more brittle and does not say more. Mapping errors inside the implementation would hide real OS behaviour. The rest of the test stays as it is: after the failed opens, ReadLinkAt still returns "target", and removing the link leaves the target alone.